The graphics panels write their work pictures to BMP files in the scratch area and read them back: the backing images DA1.BMP to DA4.BMP, DA.BMP, and the map backgrounds PLAN, CROS and TIME. Nobody else ever reads these files. They should stay in memory for the run and not be written to disk.

Right now WINSAVELOAD saves each panel surface to mapPathExact(backingImageName(k)) and loads it back from there. switchToOnePanel saves DA.BMP and DA1.BMP the same way. repaintPanels reloads the backing image into the fresh surface. DMPXYMAP asks DrawSurface::pictureSize on the file named by lastMapImage to see whether the background picture has another size than the panel. Every one of these is a disk round trip for pictures that only the program reads. I'll give PanelSet a map from name to DrawSurface and add keepWorkPicture, workPicture and forgetWorkPictures, plus a local drawWorkPicture that draws the picture top-left aligned. When no picture is kept, that helper leaves the surface as it is, the same way a missing file left the panel cleared before.

The size check in DMPXYMAP now reads the width and height of the kept surface, and a missing picture counts as no size difference. Whatever writes PLAN, CROS and TIME has to store them this way too. forgetWorkPictures is for the start and end of a run, and those call sites still need wiring. In the tests, the checks that a file exists become checks that workPicture is not null, and the pixels of the kept picture are still verified after the switch back to one panel.